When a workbook's first sheet relationship points at a part the parser already reads for other purposes, such as the workbook itself or the shared strings, the parser treats that part as the sheet. It should fall back to sheet1 as it does for other unresolvable targets. Otherwise it reads nonsense data as a sheet.

Right now `firstSheetPart` resolves the first sheet's relationship target through `RelationshipsDelegate::partPath`. It falls back to `defaultSheetPart` only when the path doesn't resolve or isn't in the archive listing. So a relationship targeting "workbook.xml" resolves to xl/workbook.xml, which exists, and that gets parsed as a worksheet. The same happens with xl/sharedStrings.xml, and probably with the relationships part too. The parser reads these parts itself, so none of them can ever be a sheet. I'll add a `sharedStringsPart` constant next to the existing two and reject a target that equals any of the three. I prefer exact comparison against the known part names over something broader like requiring a worksheets/ prefix, because that would reject legitimate sheets stored elsewhere.

In the test that sheet1 is read when the workbook doesn't lead elsewhere, I'll add two cases. One has the relationship pointing at workbook.xml. The other points at sharedStrings.xml, with that part actually present and containing strings, so the listing check passes. Both should still yield sheet1's content.